The font panel has only a "Fonts" tab and a "Favorites" tab. Nothing remembers which families were applied, so reusing a font applied a moment ago means searching the whole list again. Add a "Recent" tab that lists the most recently applied families, newest first. The list should be kept between sessions, and its rows should follow the sample size like the main font list does.

Today the panel's children are stacked in a fixed order: the list box, the sample editor and size button, the favourites tree, the two tabs, the options button, the strip, the bottom line, and then the search box, search button and apply button on top. The existing test asserts exactly 12 children in that order, and it checks the tab captions. The new tab needs a tab button and a list box of its own. I add both at the end of the constructor, after the apply button, so the earlier stacking stays as it is and the search box still sits over the strip. The tab is visible. The box is added as a hidden child until the tab is chosen. The view picked in resized() then becomes a three-way choice on activeTab.

I keep the recent rows as a separate ListBox rather than reusing listBox with a swapped model. That way the fonts list keeps its selection and scroll position, and the recent box only has to follow row height and repaint in the same places listBox does. The destructor must also clear the new box's look-and-feel and model. Only an apply that succeeds should be recorded, which is why the main form checks the result of ApplyScript::apply before noting the family. The recent list also has to be written to and read from the prefs XML.

The test should pin down 14 children: the old 12 in order, then recentTab and recentBox. It should also check that the new tab's caption reads "Recent".